The differential fuzz target for the decoder's JSON output has fallen behind the command. Identification can now cite its public sources either whole or by id (batch records cite by id, with `--sources` listing them once), and an identity now comes with the rows where the marking tables disagree with the known part. The fuzzer still only exercises the old single form and never checks disagreements. It should compare the hand-written JSON against the toolkit-built object in both citation forms, and hold each reported disagreement to a real, quoted conflict, so the two output paths cannot drift apart.

Today the target decodes the input once and builds two toolkit objects: plain, and plain with the identity added. For each it writes the result with `JsonResultWriter(style)`, once indented and once compact with a record number, and compares bytes and key order. `checkBatchRecord` sends the same three lines through the batch record path. It writes the line compactly from a `DecodeResult` of record, outcome and identification, then checks that the identity object equals `again->toJson()`. None of this knows that citations now come in two forms. It also passes no citation choice to the writer, `addIdentity` or `toJson`.

The signatures around it are changing with the rest of the work. `JsonResultWriter` takes a `Citations` value. `DecodeCommand::addIdentity` takes the identification and a `Citations`. `PartIdentity::toJson` takes a `Citations`. `DecodeResult` now carries the record's messages between the record and the outcome. So the fuzzer needs more than new coverage: it will not build until it follows these signatures. I pass `record.messages()` wherever I build a `DecodeResult`, because that matches what the updated unit test in the JSON writer suite does. The toolkit side, `resultJson`, still works from the record, so the two should agree.

For the main comparison I loop over `Citations::Whole` and `Citations::Ids`. The identified reference depends on the citation form, so I move its construction inside that loop instead of building it once up front. I keep `Identification::of(record)` outside the loop and computed once, since that lookup is the slow part. The comment there should now say that the search for suggestions is the slow step, not the part table. I also thread `citations` into `compareWithToolkit`, so the writer and the reference are always built with the same form. Without that, a mismatch would be a false alarm instead of a real divergence.

The batch record check should use `Citations::Ids` for both the writer and `again->toJson(...)`. The help text says a batch's records cite their sources by id, so that is the form a batch line actually takes. Checking the whole form there would test something a batch never writes.

The new invariant covers disagreements. When the line is identified, every entry in the read line's `disagreements` array must meet three conditions. It names a field whose value in the `fields` object the check already has equals the entry's `tables` text. Its `part` value is non-empty. That `part` value differs from `tables`, because a disagreement where both sides match is none at all. When there is no identity, `disagreements` must be empty, next to the existing checks that a reason is given and no letters are left unread. This holds the batch line to the help text's promise that disagreements come with a known part. A missing key reads as an empty array, so records without any disagreement pass on their own.

The header comment needs updating to say that sources are covered whole and by id, and that the typed identity is walked by its key list against `PartIdentity::toJson()`. The unreadable-record two-key line check is untouched. What the fuzzer should pin down in the end: byte-for-byte agreement in both styles and both citation forms, with and without `--identify`, and disagreements that always quote a field's real text against a different part value.